The AnatomyCore headers all sit in one flat directory, which makes it hard to tell storage, download, model and pack code apart. The 3D vector type also lives in the render library, even though app-model data such as measurement points are core data. I want the core headers grouped into clear subfolders and the vector type owned by the core library, with the UI model code and its tests still building against the new layout.

This GL-backed model-loading test includes AnatomyCore/AnatomyDB.h and AnatomyCore/MeshPack.h from the flat core directory. It also compares the camera target against float3 literals, which come from the render library's Math/Float3.h. Once the core headers move into subfolders (Database, Pack, Model, Storage, Download, Support, Math) and the vector type moves to AnatomyCore/Math/Float3.h, the old paths stop resolving. The lowercase float3 name goes away in favour of Float3. So this file needs the new include paths, AnatomyCore/Database/AnatomyDB.h and AnatomyCore/Pack/MeshPack.h, and its two camera-target expectations written with Float3 {1, 2, 3}.

I'm not adding a compatibility alias or forwarding headers. That would keep both names alive and hide places that still need moving. A clean rename makes the compiler point at every leftover. AppModel.h now pulls Float3 from core, and AppModel.cpp and the measuring tests switch to std::vector<Float3> and Float3 lambdas, so this test has to match. The assertions themselves stay the same. Dataset "a" places the target at {1, 2, 3} with distance 77 and yaw 0.5, and dataset "b" must not inherit that target. The main check is that the suite compiles and those expectations still pass. Whether other render code still refers to float3 needs a look.